The taxpayer window's folder tabs for the taxpayer's master files do not open any window when clicked, so users cannot reach those files. Those windows should open from the tabs the way the core's tool windows already open from their options, at application start.

Right now main() calls RegistrarVentanasHerramientas() so the core's tool windows are registered before Principal is built. The comment there says other windows get added as they land, and until then their options report they are not available. The taxpayer master-file windows have never been registered, so the folder tabs in the taxpayer window probably hit that "not available" path.

I'll follow the same pattern. A registration function lives in the taxpayers module, with a header taxpayers/ventanas_ficheros.h, and main() calls it right after the tool windows and before Principal is built. Opening them directly from the taxpayer window is another option, but it would tie the core to the taxpayers module. I still need to check that the registry accepts more than one registration call and that the key names don't clash with the tool windows. I also need the build to compile the new source. A test should pin down that after registration, each folder tab resolves to its window and no longer reports it as unavailable.